A damaged video (cut short, overreads) can convert without complaint, because FFmpeg reports such damage only as error lines in its log. The conversion should be able to tell whether decoders or demuxers complained, so damage is noticed and not silently passed over.

Today RecordLine, the FFmpeg log callback, prefixes each error line with the item name of its AVClass. Under g_logMutex it keeps only g_firstError, which TakeLogged hands out and ForgetAvLog clears. Once a step recovers and forgets, nothing records that FFmpeg complained at all. FFmpeg's command line shows that messages like "File ended prematurely" or "overread 8" are often the only sign of damage. So I want a running count that forgetting never resets, split into decoder lines and all the rest (demuxers, parsers), because decoder complaints need separate handling. The frame reader snapshots the count when it seeks, since a decoder restarting before a key frame complains about frames it never saw.

For the split I classify the context's AVClass. I use get_category when it is set and otherwise the static category, and compare against AV_CLASS_CATEGORY_DECODER. A null context or null class counts as other. I compute that before taking the lock, then bump the counter under the same g_logMutex that encoder threads already go through. LoggedErrorCount returns a copy under that lock. A test should pin down three things. A decoder error raises only the decoder count. A demuxer error raises only the other count. ForgetAvLog leaves both counts unchanged.